When the cursor is in the search box, Down, Up, Page Down and Page Up should move the selection in the visible word list. It should go one item or one page at a time and stop at the first and last item. Users then need not leave the box to step through headwords.

The search rules header already decides selection moves across the dictionary window with NextMove and PreviousMove. Nothing there covers the plain keyboard keys of the search box acting on the list that is in sight. I want that decision beside the other rules, as a pure function of the key, the current selection, the item count and the page size. That keeps it testable without widgets, and the search-box key handling can just ask for the item to select. I am not reusing NextMove and PreviousMove because those deal with window starts and refills. These keys only stay inside the list.

Edge cases: an empty list selects nothing. With no selection, every key picks item 0. Page steps stop at item 0 and at the last item. A page of 0 still counts as one item. A selection beyond the list counts from the last item. Tests should pin each of these down, plus the plain one-step and one-page moves.